Several comments, in the error-box tests, the message-box helper and the user-message struct, name the details button as 显示详细信息. That is probably not the label users actually see on the box; it reads 显示详情…. Anyone matching the comments against the running window, or against a test that presses buttons by text, is misled. The comments should name the button by its real label, ellipsis included.

The label on the details button comes from QMessageBox itself once detailed text is set, probably through the loaded Chinese translation, and it reads 显示详情… with a trailing ellipsis. Our comments say 显示详细信息 in every spot: the buttons column note in continueAfterError_data, the note before the detailedText comparison, the "OK and … only" note before the check that buttons().size() is 2, the doc comment on MessageBox::Show, and the UserMessage struct comment. Nothing in the code depends on that wording. The tests count buttons and compare detailedText() with message.detail or a fixed string. They never match the details button by its label, so only the comments are wrong. I am updating the comments, not forcing a custom button text onto the box, because the label belongs to Qt. Overriding it would only pull our text away from what every other dialog shows.

I will write the exact label, ellipsis character included, so a search for the visible text finds these places. The "press" column in continueAfterError_data takes a button's text. I still need to check that no data row passes the old wording there, because such a row would silently fail to find a button. I also need to grep the whole project for any other copy of 显示详细信息, including console or documentation text, so that none of it is left stale.